The page-turning tests keep their own copy of the pad setup: a private fixture, their own corner coordinates, their own pointer helpers, and their own error spy. The notes and outside-change tests carry near-identical copies, so the copies drift. The page-turning suite also runs only through a shared runner function instead of standing alone like the other suites. Its check that focus lands in the notes after the date dialog passes whenever the window is inactive, so it proves nothing. I want every pad suite built on one common fixture, runnable on its own, and the focus check made meaningful.

Today every page-turning test constructs a local TurningPad. It points a QTemporaryDir at the pad, sets a missing sound file so each play turns into a countable beep, turns hints on, sets English, shows the pad, sets the date (06/03/1998 by default) and attaches a QSignalSpy to SoundPlayer::beeped. It also defines moveTo, clickAt and doubleClickAt, plus the constants kPrior, kNext and kDayBlock. The notes test has its own activate and typeNotes, and the outside-changes test has its own kNextCorner and turnNext. The tests that look at errors each build a QSignalSpy on errorRaised. The suite has no main of its own. It exposes runPageTurningTests for some combined runner to call.

The notes tests already build on padtest::PadOnDisk. So I will make that the one fixture. It gains the pointer helpers, the corner and day-block points, activate, typing into the notes, and an errors spy that is always attached. I then drop the local copies everywhere. In this file, init() creates a PadOnDisk per test and cleanup() frees it, with m_t and m_sounds as members. Everything the old fixture set up beyond the shared pad is applied in init: the missing sound file, the hints, English, and now an explicit setSoundEffect(true), so the sound tests do not lean on a default. The date no longer gets set in the fixture. PadOnDisk probably opens on 06/03/1998, which every test here expects. I need to confirm that, along with confirming that it shows the pad the way padtest::showPad did. cornersTurnPages sets its "from" date itself.

I could keep TurningPad and just rename it, or derive it from PadOnDisk. Then the corner coordinates would still live in two places, and the outside-changes test would still need its own turnNext. A single shared set of points and helpers is the only way to keep them in step. I am renaming kPrior and kNext to kPriorCorner and kNextCorner to match the name the outside-changes test already uses.

I am switching to QTEST_MAIN with a static initMain and an initTestCase that call into padtest. This lets the suite run alone and get the same application setup as its siblings. RegisterStartupCursors stays in initTestCase because the hot-area test compares cursor shapes. The main-window suite gets the same treatment. It turns on QStandardPaths test mode so it never touches the user's settings file, registers cursors, and uses a temporary current folder. Its private file-reading helper and its hand-written loop that writes files give way to bytesOf and writeBytes.

The weak spot is dayBlockDoubleClickGoesToTheChosenDate. It accepted focus in the notes or an inactive window, which lets it pass for the wrong reason. Focus only moves inside the active window. So I activate the pad, put focus on TimeFields(3), and verify it landed there. After the dialog I require NotesMemo()->hasFocus() outright. Starting focus away from the notes means the assertion really shows that the dialog path moves focus to them. The failure tests switch to m_t->errors. This works only if the shared spy is attached before anything can raise an error, which should hold if PadOnDisk attaches it at construction.

Every behaviour pin stays the same. A corner click turns one page with one beep. A drag out of the corner with the button held turns nothing. A double-click on a corner turns two pages and opens no dialog. A refused turn still sounds. A failed date step or a failed save plays nothing and keeps the date, and a failed save keeps the typed text. The day-block double-click saves first and passes the language, date and cursor position to the dialog, and a single click asks nothing. Each test gets a fresh fixture, so the spies start at zero.